Parameter keys are referred to by bare numeric indices in some places, such as the choice lists, knob laws and switch defaults. In other places they are looked up by id string through a compile-time search. The numbers are easy to get wrong silently and break whenever the key table is reordered. Key references should be readable names that the compiler checks against the key table.

Today the key table header has kKeyId and kKeyName, both sized kKeyCount. The parameter-building code switches on raw integers: case 4 for the low cut choices, case 27 for the ratio, a knob-law lookup that subtracts 23, and lists of switch indices for the defaults. The processor resolves keys with a consteval key("in_shelf") that scans kKeyId. That catches misspellings, but every call site carries a string literal, and it only lives in that one file. The numeric cases in the parameter code get no check at all.

I'll put an unscoped enum inside a Key namespace in the header. Its entries follow kKeyId order exactly, from inFilter through inHigh, and end with count. A static_assert that Key::count equals kKeyCount catches a table that grows without the enum growing with it. I'm using a plain enum in a namespace rather than an enum class, so the values convert to int for array indexing and switch cases with no casts. The assert only checks the length, not the order, so I need to compare each name against kKeyId by eye. Then the consteval helper can go, and the callers switch to Key:: names. A test should check, for each index k, that Key matches kKeyId[k] for a few spot entries: inFilter at 0, fetInput for the knob-law offset, and inHigh last.